A shift exponent read from the K table can be any int, including the most negative one. When a table holds such an extreme value, converting raw values to and from engineering units should not misbehave. The result should simply saturate: the largest finite value, zero, or a zero raw value, as the maths implies. Today this case is not handled.

Variabili::KScaling stores the exponent directly in *exponent. That exponent is m_s, or, when m_s is above ShiftFromTable, the K entry at m_s - ShiftFromTable, or 0 with a warning if that entry does not exist. Nothing bounds a table value. Callers probably negate the exponent for the reverse conversion, and negating INT_MIN is undefined. I will clamp the exponent once, inside KScaling, to a symmetric bound of MaxExponent (4096). Doing it there covers every caller, which is better than guarding each negation separately. The bound loses nothing, because at that size a power of two is already 0 or infinite in a double. The zero-factor early return and the missing-entry fallback stay as they are. std::clamp needs <algorithm>, so I should check that it is included.

The test should use a table of {1, INT_MIN, INT_MAX}. With shift 17 the exponent is INT_MIN, and FromRaw16(1) should give FLT_MAX. With shift 18 the exponent is INT_MAX, and the result should be 0.0f. The test should also check the inverse path: Parametri::SiToShort(1) at shift 17 should return 0. The test file needs <climits> for INT_MIN and INT_MAX.